When a new language is picked on the partition page, it rebuilds itself, but to do that it repeats the whole language-menu handling that the base page already has: opening the menu, showing the "Set locale failed." message, and refreshing the header. Two copies of the same flow can drift apart. Pages should share one language-menu flow, and a page should only have to say what it does once a language is applied. What the user sees should not change.

Today CPartitionPartiPage overrides OnCommand to catch kCmdLanguage. It calls ShowLanguageMenu on the header's language link itself. When the result is Applied, it sets the frame title from GetConfig().GetTitle() and calls ReplaceTop with a new CPartitionPartiPage. When the result is Failed, it shows the error message and updates the header. Any other result just updates the header. CBasePage::OnCommand handles the same command with the same message and header update, except that it never reacts to Applied. So the partition page's override exists only for the Applied branch, and the rest of it is a copy. I'll move the switch into CBasePage and add a virtual hook, OnLanguageApplied, that the base class calls on Applied. By default the hook updates the header, so other pages behave as before. The partition page overrides only the hook and drops its OnCommand override. That lets it stop including DlgHeader.h and Languages.h.

One edge case matters. ReplaceTop probably destroys the current page, so once the hook has run, the base class must return at once and not touch m_header. The default hook updates the header itself for this reason. Failed and the other results still fall through to the header update. A test should check three things: Applied on the partition page replaces it with a new page and sets the title; Failed shows the error message and refreshes the header; other pages still only refresh their header on Applied.